Choosing Edit > Paste from a calculator window's menu replaces the focused box's text, but Ctrl+Z afterwards does not bring back what the box held before, even when it was empty. Menu Paste should be one undo step, undone by Ctrl+Z and redone by Ctrl+Y, as Ctrl+V is.

Today the whole-text path of PasteIntoBox builds the line with EnteredLine, checks it with EntryOf, and writes the result with box->setText. QLineEdit::setText clears the box's undo and redo history, so after a menu Paste there is nothing to undo. That is the cause. The path also handles the beep for a refused line and for a moved minus, and places the caret only when the entry went in as typed. The EnterOver helper, which I take to be the one other entry paths use to write over a range, probably goes through the box's own editing and so records one undo step. It probably also does the beeps itself, which lets the whole-text branch shrink to a single call over the range 0 to text().size(). I should still check that EnterOver beeps on a refused line and on a moved minus the way this branch does now.

I do not want to keep setText and rebuild undo by hand, since QLineEdit has no public way to push a step. The caret needs care. When the entry is not as typed, the box should show its text from the start, so I put the cursor at 0. When it is as typed, I leave the caret where typing puts it. The header comment should say that the paste is one undo step. Tests should click Edit > Paste with the mouse over empty boxes in several windows, over typed text with a two-line clipboard that leaves only the first line, and with "5-", which turns into "-5". In each case Ctrl+Z should give back the earlier text and Ctrl+Y the pasted text.